When the Torvo service cannot be reached, the application gives no clear sign of it. A failed list or status request just looks like empty data. The operator should be told plainly that the service is unavailable, and why, for as long as it stays down. The warning should clear by itself once the service answers again. A reply the service itself rejects should not count as the service being down.

Right now ApplicationState::send hands each list and status request to RequestSender with an error callback that throws away the message and only calls onError. No one outside can tell "the service is gone" apart from "the service answered badly." I want the state to hold a single text line, with a getter and a change signal, so the tray and other panels can show it. A success clears it. An error sets it to "Служба Torvo недоступна: " plus the message, but only when request->failedInTransport() says the request never really reached the service. A 200 with junk or with empty lists should clear it instead. A setter that emits only on a real change keeps repeated rounds from spamming listeners.

The test should pin down several cases. A dropped connection, a 500 and a timeout each produce the prefix plus their message. Empty lists and non-JSON bodies leave the problem empty. The tray's tooltip then has to prefer the problem text over the usual summary.